A scene file can ask for faults, such as a delay in milliseconds or a crash during rendering, but rendering a document ignores them. Crash-checking runs started with --allow-faults therefore cannot produce a slow render or a crash inside the renderer. When a render does crash, the crash report does not say that the host was rendering, or which document it was rendering. The render path should obey these faults only when faults are allowed. A delayed render must still stop quickly when the user breaks. A crash should report that it happened while rendering the named file.

Today `render` checks the engine, builds geometry from `doc->scene` and fills a `RenderJob`. It then runs the engine function and applies the video posts. Scene loading already reads a `crash` string and `delayMs` into `doc->faults`, but nothing in this path looks at them. `render_render_document` wraps `render` in `guarded` and a try/catch. It gives the crash handler no hint of what the host is doing.

For the delay, I want one gate first: `faults_obeyed(doc->faults)`. It probably checks the allow-faults option, so a scene that carries faults does nothing unless the run opts in. A plain sleep for `delay_ms` would be simplest, but a cancelled run would then wait out the whole delay. Instead, `spend_delay` passes the time in slices of at most 10 ms and calls the threads table's `test_break` before each slice. It returns false on a break, and `render` then returns `ZOR_RENDER_USER_BREAK`. Edge cases: a delay of zero or less returns at once, and a null `thread` skips the break test. The last slice is cut to the time that remains, using `std::min` on the steady clock's duration type, so the delay is not overshot by a full slice. I place the delay before geometry building, so a break costs no geometry work.

For the crash, I don't fault in `render` itself, because that runs on the calling thread. Renderer faults usually happen on worker threads, so I only set `job.crash` when faults are obeyed and the crash place is `kCrashOnRender`. The tile runner then has to make sure there are at least two threads. It marks its helper threads as render workers and faults on the first one. Around the call to `render`, a `CrashActivity("rendering", file)` scope gives the crash handler the activity and the document's path. The path is empty when `doc` is null. Loading needs the matching "loading" activity, and the module table must be refreshed when modules load and unload.

Tests should pin several things down. Without allow-faults, the delay and crash are ignored. With it, a render takes at least the delay. A break set during the delay ends it early with `ZOR_RENDER_USER_BREAK`. A render crash report names "rendering" and the file.